Several places in the code each hand-roll their own case-insensitive text comparison, and they do not behave alike. Some use locale-dependent std::tolower, and others use ASCII-only lambdas or bit tricks. The ODBC driver name matching in this file is one of them. It should behave the same as every other case-insensitive check, independent of locale.

Today Contains runs std::search over the driver name with a predicate that compares std::tolower of each byte cast to unsigned char. That makes the match depend on the C locale, which is the only reason <cctype> is included here. Other files do the same job in other ways: ASCII-only lambdas, `(a | 0x20)` tricks, and std::toupper loops. These differ subtly. For example, the bit-OR approach also folds some punctuation pairs together. The project's Text header already sits among the includes, and it is gaining shared ASCII helpers. So I am making Contains a one-liner over FindNoCase, compared against std::string_view::npos, and dropping <cctype>.

The behaviour stays a plain case-insensitive substring test, so DialectOf and the kPreferred matching should be unaffected for ASCII driver names like "FreeTDS" or "ODBC Driver 18 for SQL Server". I need to check how FindNoCase treats an empty part. std::search reports a match at the start for an empty needle, so Contains returns true there whenever the text is non-empty, and it should keep doing so. A test should pin down mixed-case driver names, a non-match, and the empty-part case.